Deleting a preset from the browser should behave like deleting a pack when it fails. Today, if the delete fails, the confirmation prompt closes and nothing tells the user why. Examples are a favourites file that cannot be written, a pack folder the user may not change, or a preset that is no longer listed. The list and the pack filter should stay exactly as they were, and an alert titled "Preset Not Deleted" should give the model's reason.

In finishPresetDeletion I record the selected packs and the selected pack. Then I call model.deletePreset and ignore its result. After that I reset the prompt and rebuild the filter and selection. So a failed delete looks the same as a successful one and never says why. finishPackDeletion already handles this: when deletePack returns false, it resets confirmPopup and shows "Pack Not Deleted" with model.lastFailure. It uses model.showAlert when set, and otherwise juce's async warning box. I'm assuming deletePreset also returns a bool and fills lastFailure on failure. It is used as a condition in the same way, but that still needs a check in the model.

Copying that alert block a second time would be tempting. Instead I'll move it into a small helper in the anonymous namespace that takes the title. Both deletion paths then close the prompt and report the reason through one route. On failure I return before the filter and selection rebuild, so the browser keeps showing what it showed. That matters because the rebuild would otherwise act on a preset that is still there.

A test should cover three cases: a read-only favourites file, a pack folder where no write succeeds, and a preset whose pack has been toggled out of the list under the prompt. Each should produce exactly one alert titled "Preset Not Deleted" with the model's reason and a null confirmPopup. The preset file, the pack's metadata.json and the favourites text should be untouched, and the selected packs and listed presets should be unchanged.